In a duel, the enemy's panel in the top-left corner shows the officer's portrait from "head.dat". When the enemy is officer 0, the first record, no portrait appears, though every other officer gets one. Officer 0 should get his portrait too. Separately, when the exchange movies are missing, starting an exchange while the duel screen is open should play no frames and leave the screen out of exchange mode, as it already does when the screen is closed.

The panel drawing probably treats an officer index of 0 as "no officer", likely through a truthiness or "> 0" check, so record 0 of "head.dat" is never blitted. I would rather track whether a panel has an officer separately, or use an explicit sentinel, than shift the indices, because the portrait record number should stay the officer number. The test reads record 0 of "head.dat" as an 88×104 picture and skips the 4-byte header. It opens the duel with 0 as the first argument, taken as the enemy officer. It first asserts that the 88×104 area at (6, 6) does not hold the portrait yet. That guards against a test that passes because the screen already matched. After drawPanels, the same area must match exactly.

The missing-movie case already returns 0 frames with the duel screen closed. With the screen open, the exchange path probably does more: it sets an in-exchange state before it learns the file is absent, and may never clear it. So I check that exchangeFrames("mov\\fmiddle.flc") still returns 0 after open(50, 40, 0), and that inExchange() is false afterwards. I still need to look at where that flag is set and make sure a failed load clears it or never sets it. Both tests close the duel screen so later checks in the same fixture start clean.